Today the shell and the calculation share a plain stop flag kept on the platform object. A run only learns that it should end, or why, through that flag. While the "Will you stop calculation?" question or the About box is open, the calculation keeps running underneath. A run reports back only 0 or 1, and every failure reaches the user as a generic "ERROR" box, so neither the shell nor a test can tell a stop from a busy directory, a disk problem or wrong digits.

The shell should own stopping and pausing of its run, and the run should stay paused while either dialog is up. Each calculation should end with a clear outcome: finished, stopped, or failed with a specific failure. Messages should go through the window so tests and the console can see them.

Right now `Shell::Calculate` treats `platform_.stopFlag` as both "a run is going" and "stop the run". `Start` sets the flag to 1. Before the call to `run_` it is cleared to 0, and a `BackToIdle` guard sets it back to 1. `Stop` and `Close` set it to 1. The run function returns an int, and anything other than 0 is read as "stopped or failed". Failures are shown as `platform_.ShowMessage("ERROR", ...)` with free text, whether the problem is the digit file check or a digit mismatch. `Stop` puts up a yes/no question but does nothing to the run meanwhile, and `About` just shows the box.

The root of the problem is that the stop state belongs to the platform rather than to the shell, and the run's result carries no information. I want the shell to own a run control object. It is reset before each run and given to the run through the request. `Stop` and `About` hold it around their dialogs and resume it afterwards. `Stop` requests a stop on a yes, and `Close` requests one too. With a hold, the run waits at its next block instead of racing ahead while the user decides. The "Now calculating..." guard can then test `running_` directly instead of reading the flag. I could have added a second "paused" flag next to `stopFlag` on the platform. But that keeps the shell and the calculator coupled through a global, and it leaves nothing a signal handler or a test can reach through the shell. A `Control()` accessor gives them that access.

The run function changes shape. It takes a request carrying the size, the start tick, an observer and the control, and it returns an outcome. The shell becomes the observer: `LogLine` appends to the log and redraws. That means the calculator no longer needs the log or a repaint call. Its constructor and its own line formatting change accordingly, and the 256-byte `FormatLine` helper moves into a shared platform header so both sides use it. Failures become typed values with a caption and text. A single `Fail` shows them through the view and records them as the last outcome. This covers a digit file problem found before the run, a failure coming out of the run, and the digit check, which I split out as `CheckDigits` alongside `StartRun` so the flow reads clearly.

There are some edge cases. `lastOutcome_` is set to stopped at the top of `Calculate`, so a Calculate that never starts a run reports stopped, and a failure from an earlier Calculate doesn't linger. After the run, `CheckDigits` signals failure only through `lastOutcome_.failure`, and that works because of this reset. Resetting the control before each run matters too: a stop requested by an earlier Close or Stop must not end the next run at once. In `Stop`, the run has to be resumed even when the question was taken away by closing, so `Resume` runs on every path. `BackToIdle` still restores the menu and `running_` however `StartRun` is left.

Other parts have to move with this. `ShellView` gains `ShowMessage`, and every view implementation, including the quiet test view, needs it. That view is probably worth sharing among tests. The header documents the new ownership. Existing tests that read `platform.messages` must read the view's messages instead, and test run lambdas must adapt to the request and outcome types.

Tests should pin down several things. A correct run finishes, is verified and is recorded, with the "Start" and "Finish" messages coming through the view. A mismatch yields a digits-mismatch failure and no record. A bad digit file fails before any run, as a disk problem naming the file. Stop and About hold the control while their dialog is open and release it afterwards. Close requests a stop, and a new Calculate clears an earlier stop request.